IndexBld builds its own settings-file read for [Database] ActiveData, with the same default, instead of asking the settings module. That duplicates the logic start-up already has. IndexBld should read the stored ActiveData the same way the rest of the program does, so the two cannot drift apart.

Right now IndexBld's ActiveDataSet() takes the program folder and opens a SettingsFile at SettingsFilePath(folder). It reads jb::keys::kActiveData with the default jb::kDefaultDataSetName. If that raw value is absolute and exists, it uses it as is. ActiveDataSetPath in the settings module does the same read inline, but then resolves the value into the program folder. So there are two copies of the read, and IndexBld pulls in settings_file.h and settings_keys.h only for it.

ActiveDataSetPath can't replace the read here, because it rewrites an absolute path into the program folder. IndexBld needs the raw stored value so it can keep its absolute-path check. So I'm splitting the read into a settings-module function, StoredActiveData(programFolder, fs), with fs defaulting to FileSystem::Default(). ActiveDataSetPath will call it, and IndexBld will drop the two includes and call it too.

While I'm there, DataSetInProgramFolder can reuse PathInProgramFolder instead of repeating the slash joining. The rest of ActiveDataSet() stays as it is. A test should check that a missing settings file gives "data.jb", and that a stored absolute path comes back unchanged.